The preset-change tests each build their own steady two-partial test tone by hand. The signal should be defined once in the shared test helpers, so every check plays the same tone and a change to it happens in one place, not in several copies.

In ChangeDuringFade.GetsAFadeOfItsOwnAndTheLastChangeEndsHeard, the test builds its input inline. It makes a vector of kSeconds * kRate samples, each 0.25 at 220 Hz plus 0.05 at 660 Hz. That tone goes to the left channel of in.wav and a zero vector of equal length goes to the right. Other preset-change checks probably repeat the same loop. I want one inline helper in the shared header that already holds writeStereoWav. It takes a duration in seconds and returns the tone, and this test calls it with kSeconds.

The helper fixes the rate at 48 kHz instead of taking kRate. I still need to confirm that kRate in this test is 48000. If it is not, the sample count and the pitch would silently shift. The header needs cmath for std::sin, and M_PI has to be available wherever the header is included. The test's behaviour should not change: the same length, the same samples, a silent right channel, and the same script in lines.txt. The existing assertions should pass unchanged.